When a message arrives while a question box (not a plain OK box) is open, it is queued to be shown after the question closes. Today the waiting is done by repeatedly re-posting a check to the event loop for as long as the box stays open, which busy-spins the loop. Queued messages should simply appear once the question closes, with no polling in between.

Today, when `ShowMessageDlg` finds `open_` set and its buttons are not `MsgBoxOK`, it posts `showQueued` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the first queued entry. `showQueued` then checks `open_`, and if a box is still open it posts itself again. A question can stay open for as long as the user likes, so the event loop keeps spinning on this retry the whole time and burns CPU for nothing. The real trigger is a box closing, and `run` already knows that moment: after `exec()` it restores `open_ = below` and clears `folded_`.

So I move the scheduling there. When `open_` is null and `queued_` is not empty, `run` posts `showQueued` once. The enqueue in `ShowMessageDlg` becomes a plain push_back, and `showQueued` returns early if the queue is empty or a box is open, because whichever box is open will call it when it closes. Nested boxes are the edge case: closing an inner box leaves `below` open, so nothing is posted until the outermost box closes. A test should queue a message while a question is open, confirm that nothing is reposted while it stays open, and confirm the message is shown once after it closes, including the nested case.